The device-export dialog and the command-line exporter each keep their own loose set of fields for an export: format, display target, colour mode, byte layout, reduction, geometry, array name and header choice. They cannot share, store or compare one description of an export. Core code also cannot name an output format without pulling in the writer machinery. I want one self-contained description of an export that both front ends use, from which the right writer row can always be found.

Today this header defines ExportFormat, including a ForTarget value, and every target row is tagged ForTarget with a hard-coded "bytes" or "bin" word. DeviceChoices works out its row from pszTarget plus a bBinary flag by passing string literals to FindOutputFormat. ExportRequest holds a raw row pointer and spreads the mode, thresholds, name, layout options, reduction and geometry across separate fields. A shared settings struct in core cannot hold the format, because the enum lives next to the writers. So I move the enum into core/export_settings.h and include that here. ForTarget goes away: a target row is really Bytes or Bin plus a target word, and the settings already carry the target separately. Every row takes its word from FormatWord(format), so the words cannot drift from the enum. BytesOptions becomes LayoutOptions, which OptionsErrorFor now takes.

The single lookup from settings to row needs care with its edge cases. With an empty target it always finds the plain row. With a target it can return null, because a target writes only bytes and bin, so asking for Format1 with a target has no row. DeviceChoices falls back to the plain row in that case. ExportRequest::Format dereferences the result, so the parser must refuse such combinations, and I still need to check that it does. Any code that switches on ForTarget or reads the old request fields has to move over as well. Tests should pin these cases: the lookup with no target, a target with Bytes, a target with Bin, and null for Format1 with a target. They should also confirm that the format words still read 1, 2, bytes and bin.